When WRITE_HISTORY writes a record from an impulse-response (IRF) file, its confirmation message names the record by the index the user typed, for example "1". The plots name the same record by its label, such as "Radiation IRF in Heave", so the message does not match what the user sees there. It should use that label.

Separately, ENSEMBLE_AUTOCORRELATION with PLOT runs its whole computation before it finds out that plotting is impossible. It should refuse up front, the way every other plot command does.

Today cmd_write_history closes the unit and then, if status is 0, writes HISTORY_WRITTEN with `typed`, the raw argument. For an IRF file that is only an index, while plots label the record through plots::cQntLong. When h.irf_file is set, I will take the name from cQntLong(q.quantity) and trim its trailing blanks with core::LASTNB, so the message reads "Time history of Radiation IRF in Heave written to file i1.txt". Other files keep `typed`. I am turning the status check into an early return so the naming code sits only on the success path; close still runs first as before. The test should read irf.out, write record 1, and check the exact message text and that the file exists.

In cmd_ensemble_autocorrelation, mode 3 (PLOT) currently goes straight to read_quantity and the computation, so a missing window is only noticed afterwards. I will call plot_preconditions after record_checks and before the quantity is read, so a plot that cannot be drawn is refused before any work. Modes 1 and 2 are unaffected.